The error type returned by the VM's procedure registry is named as if it covered every VM failure. In fact it only reports registry problems: a sub-procedure that is missing, or an index that is already registered. The vague name makes it unclear at call sites and in process errors what went wrong, and it will get in the way once other kinds of error exist. The type should get a name that says it concerns the registry, with every caller and test updated. Behaviour must stay exactly the same, including which error is reported first.

Today `add_procedure`, `has_procedure`, `has_all_procedures` and `vm_has_subprocedures` all return `std::optional<VMError>`. The errors are built through `VMError::missing(index)` and `VMError::duplicated(index)`. The same type also travels inside `ProcessError`: `execute_in_frame` returns `ProcessError{VMError::missing(index)}` when `find` fails, and `Process::execute` checks `holds_alternative<VMError>` to turn that into a fixed undefined result. Every case the type carries is about whether a procedure index is present in the registry. The name `VMError` suggests something wider, and next to the `InternalError` thrown for an escaped signal it reads as if it might cover engine faults too. That mismatch is the whole problem.

I am renaming the type to `RegistryError` and keeping its two factories, `missing` and `duplicated`, unchanged. The code also invites a softer route: keep `VMError` as an alias, or add the new name as an alias of the old one. I prefer a clean rename across the header, the implementation and the tests. Two names for one type would keep the misleading one alive in new code, and the number of call sites is manageable. I still need to search the project for any remaining `VMError` uses outside the files I am touching, probably in other test files and in anything that pattern-matches on `ProcessError`.

The semantics must not move. `add_procedure` checks the sub-procedures first and the index second, and on error it changes nothing. So registering index 1 again with `Identity{7}` must still report `missing(7)`, not `duplicated(1)`, and `size()` must stay at 1. `has_all_procedures` must still return the first missing index in list order, so `{1, 9, 8}` gives `missing(9)`. The largest index, `~ProcedureIndex{0}`, must still be reported as duplicated after it has been registered. The same goes for indices that are registered in any order across the direct array and the hashed table. A duplicate rejection must keep the first procedure, so running index 5 still yields 1.0.

The registry tests in this file only need their expected values spelled with the new type name. The assertions and their ordering stay the same, because that is exactly what shows the rename is purely nominal. The rounding, selection, branching and formula tests change in the same way. In the formula tests, a `ProcessError` carrying `missing(99)` must still stop evaluation at once and compare equal. Together these pin down that the error values, their ordering and their propagation through processes are the same under the new name.